The base client tracking in iot_client and the adaptation client tracking each keep their own copy of the same pattern: a shared mutex, a vector of raw pointers, and hand-written locking to add, remove and visit entries. Both copies should use one shared helper so the locking rules are written only once. Behaviour must stay the same: registration at construction, deregistration at destruction, cancelAllClients, and notifyAdaptationClients returning the number of clients notified.

Today IIotClient's constructor takes a unique lock and pushes `this` into a never-destroyed ClientList, and the destructor erases it under the same lock. cancelAllClients takes a shared lock and calls `context_.cancel()` on each entry. The adaptation client repeats this with its own AdaptationClientList, and notifyAdaptationClients returns `list.clients.size()` after the loop. Because the two copies are the same apart from the element type, I'm moving them into a class template in a shared header, with `add`, `remove` and a `forEach` that passes a reference and returns the number of elements visited. That return value lets notifyAdaptationClients keep its count.

The list must stay heap-allocated and never destroyed, because clients can end after static destruction has begun. I keep a separate function-local static per type instead of having the template own a singleton. In AdaptationClient the connect log no longer runs while the lock is held. Registration stays last in the constructor, and removal moves to the very start of the destructor. A test should check add and remove, the count returned by forEach, and that cancelAllClients reaches every live client.